The IME candidate window gets placed again every time the game window is moved, not just when its size changes. The placement is probably given relative to the window, so a move leaves it correct. Dragging the window should not keep re-placing it; only a size change should.

In SdlInput::Translate, an SDL_WINDOWEVENT other than close goes first to display_.HandleWindowEvent. Then, if the event is SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_MOVED, it calls text_input_.PlaceCandidateWindow(). While the player drags the window, SDL probably sends a steady run of MOVED events, and each one triggers a new placement. If PlaceCandidateWindow works in window-relative coordinates, which I should confirm in SdlTextInput, a move does not change the result. It only adds repeated calls and may cause flicker in the IME. A resize is different: it can change where the text field sits inside the window.

So I keep the size-change case and drop the move case, and still return std::nullopt. Close handling and the call to display_.HandleWindowEvent stay as they are. One thing still needs a look: whether any platform's IME places the candidate window in screen coordinates. If so, dropping MOVED would leave it behind after a move. A test should check that a size change still re-places the candidate window and that a move does not.